When every process is waiting for the clock, the scheduler still goes round its process list once for every clock step until something can run. Examples are processes delayed far ahead, messages with a long link delay, or a waiter whose turn comes only when a spinning lock holder's slice ends. Long DURATIONs or big communication delays therefore cost time in proportion to the simulated time, not to the work. The scheduler should pass over such stretches quickly. Output, clock, sequential time, instruction count and every process's and processor's times must stay exactly what they are now.

Today SelectNextProcess starts from the process after the one that ran last and walks the list until some process can run. Each pass over the list head advances Clock by one ClockStep. At the head it checks StopRequested, because a round can go on for a long time. When every process is delayed thousands of time units ahead, that walk repeats once per step. Each repetition changes nothing except the clock and the waiting processes' clocks, which are set to it.

My plan is to count how many of the coming rounds are sure to be idle and jump the clock over them in one go. For that I will add IdleRoundsAhead. It walks the ring and takes the earliest time any process is waiting for. For a delayed process that is its WakeTime. For a running process ahead of the clock it is its own Time. For a spinner whose lock word is free it is also its Time. For a ready process stuck behind a spinning holder on its processor it is the holder's SpinStart plus TimeSlice, unless the holder is in a FORALL and the waiter is not.

Anything it cannot reason about returns 0. That covers a ready process whose processor is free or is itself, any unknown status, and the case where nothing waits for a time at all, such as a deadlock or a wait for another process. Blocked processes add no time of their own. The result is floored and reduced by one round, so that floating-point rounding can never make a round look idle when it is not. Times at or above 2^53 are refused, because below that bound clock plus step times n stays exact.

In the scheduler loop I will only take the shortcut after a whole round has gone by with no process changing state, and never when allWaiting still holds. I will skip all the idle rounds but the last. That last round is gone round as usual, so each waiting process's clock ends up exactly as a normal round would set it. The alternative, setting every process's clock by hand inside the jump, would duplicate what the round already does. I think it would drift from the real scheduler.

I want to keep the old behaviour reachable as a reference, so I will add a public SkipIdleRounds, on by default, and a counter RoundsPassedOver that RunInit resets. The benchmark harness will switch the shortcut off when it measures the plain cycle. That way the plain-cycle figure keeps going round every idle round, just as it did before the shortcut existed.

The test runs each program twice with a fixed seed, once with the shortcut and once without. It compares output, Clock, SeqTime, InstructionCount, and every process's Time and ProcessBusy and every processor's BusyTime, all exactly. It also asserts that the reference run passed over nothing and the shortcut run passed over at least one round, so a case that never triggers the shortcut cannot pass silently. The cases cover the separate wait reasons: DURATIONs that wake in an order different from the list order, messages in transit on a line with CommDelay 400, a waiter on a spinning holder's processor, and processor speed variation, where clock steps are less uniform.